Column headings are filled and fitted to their column widths all over again on every page, even when the titles are plain text that never changes. On a long listing that spans thousands of pages this is wasted work. Headings should be laid out only once when they cannot vary, and titles that can vary should still be refreshed on every page.

Today Layout::columnHeadings calls fill on each visible column's title, splits the result on newlines, and then calls fitText with Fit::Shrink for every line as it draws. All of this runs each time headings are printed, which is once per page. Fitting is likely the costly step, because it measures text and may shrink the font. I plan to keep the fitted lines on the layout::Part as an optional vector of vectors of FittedText. That means columnHeadings has to take a non-const Part, and its callers need checking.

The cache is only valid when no title can differ between pages. So Text gets an isFixed check that passes only when every piece has no special (no page number or count) and its formula, if any, is constant. I fill it only when all visible columns are fixed. Otherwise I fit into a local vector each time, as now. The line count and height then come from whichever vector is in use. A test should check that constant headings still draw the same on later pages, and that a title using the page number still changes from page to page.